When I drop files or folders and the import preset's filters reject all of them, the drop silently adds nothing. The window should tell the user that nothing was added and how many files the preset's filters refused, so they know to check the import settings.

Today the add-file worker's Accepts returns false when there are no settings or when settings_->Accepts rejects the entry, but it keeps no tally of those refusals. After the dialog closes, the view only has the result tree and the skipped list. An empty drop therefore looks the same whether the filters took everything away or the folder was simply empty. I want the worker to count refusals in a refused_ member and expose it through a const GetRefusedCount getter, alongside GetSkipped. Run resets the count at the start so a reused worker doesn't carry numbers over. Both refusal paths in Accepts increment it.

I'm keeping it a plain count rather than a list of names, since the message only needs the number and the preset's name. In DropPaths the view reads the count while the dialog still exists. It shows an information box only when the result is null or has no children, and only after accepted is true, so a cancelled scan stays silent. The text comes from a separate DescribeNothingImported helper that takes the count and the preset. A test should pin down the count for a filtered tree and the exact message, including a non-ASCII preset name.